Several places in the checker and the server each keep their own small guard for handing states back when an exception unwinds a list of states, and the guards differ in detail. Pushing a freshly cloned state onto a list can itself fail for lack of memory, and then the clone leaks. I want one shared way to own a list of states, with no state lost or released twice. I also want the `restrictStates` contract to say what a list holds when an exception passes.

Right now the same guard appears three times with different names. The liveness helpers have `OwnedStateList`, the query cut filter has `ReleasingList`, and the server code has `OwnedList`. `OrExpr::restrictStates` adds a fourth, `ReleaseOnUnwind`, which is dismissed before the splice, and `chooseSuccessor` releases its list by hand after a try/catch. `OrExpr` and the query cut filter fill the list with `push_back(s->clone())`, and `chooseSuccessor` builds its list from a clone. If that insert throws `std::bad_alloc`, the clone belongs to nobody and leaks. The interface comment on `restrictStates` also says nothing about what the list holds when an exception escapes, yet callers rely on it.

I'll move the list owner into the model header next to `StateList`, so every layer can use it. I'll put a single insertion helper, `insertOwned`, behind it that releases the state and rethrows if the list cannot grow. The checker helper header then only re-exports the owner. `OrExpr` splices out of `copies.states`, which leaves the owner empty, so no dismiss flag is needed. I'll also extend the contract: after an exception, the list holds only owned states, each once, possibly restricted already, and the owner releases them. Tests should check that when a cutter throws, every clone is released exactly once, and that a failed insert releases the state it was given.